The company cheque entry dialog has two problems. It opens positioned relative to the main window, but it should appear centred on the screen. And when a dialog opens over the form while the payee field has focus, the payee's exit check runs and asks its question a second time. That check should fire only when the user actually moves to another control on the form.

Today showEvent calls FormShow on every non-spontaneous show and does nothing about position, so the dialog sits wherever Qt places it, which is probably relative to its parent. I want it centred on the available area of its own screen, ignoring taskbars. So I take frameGeometry, move its centre to the centre of the screen's availableGeometry, and move to that top-left. This has to happen after QDialog::showEvent, when the frame size is known. I guard against a null screen(). I also turn the spontaneous check into an early return, so positioning and FormShow both run only on the programmatic show.

For the payee, eventFilter currently runs DBEdit7Exit on any FocusOut from DBEdit7 except PopupFocusReason. A popup excludes its own dropdown list. But when a modal dialog or message box opens over the form, DBEdit7 loses focus with ActiveWindowFocusReason, and the exit logic fires again. If that dialog was itself raised from DBEdit7Exit, the user gets asked twice. Excluding ActiveWindowFocusReason as well is narrower than adding a re-entrancy flag, because tabbing or clicking to another control still gives Tab, Backtab or Mouse reasons.

A test should check three things. Opening a message box while DBEdit7 has focus must not call DBEdit7Exit. Tabbing away must still call it. The dialog's frame centre should equal the centre of the screen's available geometry.